Cutting a text down to a Text field's length in `leftCharacters` has to keep whole characters in every script. A cut must never split a UTF-16 surrogate pair, never separate a base from its combining marks, and never drop a whole character that would still fit. Cut results should stay correct and the same on every platform, because a half character would be stored as a replacement character or a question mark.

Today `leftCharacters` returns the text unchanged when its unit count is at most `length`. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`, adds each cluster's code points, and stops at the first cluster that would go past `length`. The result then depends on how Qt's grapheme rules treat a given script. The new test runs `leftCharacters` over sample texts in many scripts and checks three things for every length from zero to one past the code-point count: the exact expected cut, no lone surrogate and no replacement or question mark, and a length within the limit. I want that outcome to be pinned down by our own rules, not by the boundary finder.

So I'm replacing the finder with a project helper, `graphemeEnd(text, pos)`, from `Graphemes.h`. The loop keeps its shape: it advances `kept` while `kept < text.size()`, counts the code points of each slice, and breaks when the count passes `length`. I'm also switching from `mid` to `sliced`, because the bounds are always valid. The helper needs care at the end of the text and with trailing marks, and it probably has its own tests.